The audio manager tests check their results through inspection hooks: FindSound to see whether a sound is registered, a sound track's channel and volume, per-piece music start counts, and IsDeviceOpen. These describe internals, not what a caller hears or asks for. That ties the sound track's layout to the tests and keeps test-only accessors on the manager's interface. The tests should instead pin the same behaviour through what callers and the mixer can see. Then the sound storage and these accessors can change freely without breaking the tests or weakening what they check.

Today the tests include the sound track header and reach straight into the tracks. The registration test uses FindSound for "Beep", "Missing" and "OggBeep". The channel test compares GetChannel between "Beep" and "Click". The volume test reads the channel from the track and checks GetVolume on "Beep" and on a track loaded later. The music tests count starts with GetMusicStartCount, and the device tests ask IsDeviceOpen. The other test files do the same kind of thing, with FindSound, GetUpSprite, IsPressed, GetRows, GetLastRowY and FontPictures::Users. Those accessors probably exist mainly so tests can look inside.

I want every claim restated in terms a caller or the mixer can see. For sounds, that means calling PlaySound and reading GetSoundPlayCount. "Beep" is loaded as two tracks, which is why the live count rises by 3 with "music1", so playing it once gives a count of 2. "Missing" and the Ogg sound give 0 because neither was registered. After RemoveSound I play "Beep" again. The count staying at 2 shows that both tracks of the name are gone, without looking them up. The game app tests follow the same pattern: "OnFinal" plays no sound because it is music only, and "Zmeya" plays once.

For channels and volumes, I ask SDL_mixer directly. A small helper scans the channels up to Mix_AllocateChannels(-1) and returns the first one where Mix_Playing is true, or -1 if none is. I prefer this to keeping GetChannel, because it checks the channel the sound actually lands on rather than the one the track claims to own. Two plays of "Beep" leave Mix_Playing(-1) at 1, so the second play restarts the first. Playing "Click" brings it to 2, which shows Click has a channel of its own and replaces the direct channel comparison. Mix_Volume gives 64 at half volume and 32 at a quarter. A sound that is already playing keeps 64 until it is played again.

The sound registered later needs care. "Beep" is still sounding when "Late" is loaded, so the helper would find Beep's channel first. I halt every channel with Mix_HaltChannel(-1) before playing "Late", assert that a channel is playing, and expect 32 on it. That shows a late sound starts at the present sound volume.

For music, the cross-fade test simply drops its start counts; the volume and frame checks already cover that behaviour. In the turn-round test, the existing volume of 0.6 still says "not restarted from silence". The later check, that playing a stopped piece starts it again, becomes: the piece is playing, and its stream volume is 0, rising from silence. For the device, the no-device test keeps OpenDevice returning false, the single "No audio" warning, and the calls that do nothing. The one-manager test checks that Mix_QuerySpec is non-zero after the second manager fails, which shows the first one still holds the device. Once FindSound is no longer used here, the sound track include can go.

The other test files need the same treatment. Button tests should compare the drawn look, through the recorded quads and the look's texture row, instead of reading GetUpSprite or IsPressed. Level-complete tests should find their rows by widget id instead of calling GetRows. With that done, the tests pin down registration by name, restarting on a dedicated channel, volume taking effect at the next play, cross-fade and turn-round behaviour, and the device rules, all without depending on how a sound is stored.